When an add-on download fails partway, the add-on file already installed in the add-on folder can end up truncated or missing, and the business application then runs a broken file. A failed download should leave the installed add-on exactly as it was.

Today downloadAddOns checks each ticked add-on's file name and then calls source_.fetch with the final path in paths::kAddOnFolder as the target. The fetch writes straight over the installed file. If it throws midway, from a network drop or a server error, whatever partial bytes were written stay behind, and the application loads them. The fix is to fetch into a sibling file, localPath plus ".new". If the fetch throws, I delete the partial and rethrow so the caller still sees the error. Only after a full fetch do I move the partial over the real file with replaceFile.

I keep the sibling in the same folder so the replace is a rename and not a copy. I still need to check whether replaceFile is atomic on the target platform and whether it overwrites an existing file. A helper in the anonymous namespace keeps the loop readable and can serve other download paths later. I also need to check that deleteFile tolerates a partial that was never created. Tests should cover three cases. A fetch that throws must leave the original bytes and leave no ".new" file behind, and the exception must still reach the caller. A successful fetch must replace the content. A first install, with no existing file, must work.